The journal decides whether a day is a day off only by whether it falls on Saturday or Sunday. Holidays and moved working days are missed, so work on those days is priced wrong. An entry moved to another date also keeps the day-off factor of the day it was picked on, when it should get the factor of its own date. We need a production calendar that administrators can open from the "Месяц" menu and that decides days off. Each entry's price should follow the day it is actually dated.

Today FormActivate and DateTChange tick CBox1 ("Выходной") from dayOfWeek alone, and DayOff() just returns the box. So any price factor taken from it is right only for the journal's own day, and only when the weekend rule holds. In the other window, Form25 does the same weekday test on its own date, and its edit path copies its box into Holiday rather than keeping the flag the record was priced with. I want one free function, CalendarDayOff(date), that asks journal::IsDayOff against the database. If the calendar read throws a DbError, it falls back to the weekend kind, so the journal still works without the table. I don't want each window repeating its own weekday check.

The journal box is a user override, so I add WorkDayOff(date). It returns the box for m_listDate and the calendar for any other day, and ListDate() exposes that day. Form25 uses WorkDayOff when it opens and the calendar when its date changes. Menu gains CalendarItem opening Form44 for the shown year. Tests should pin down that the price moves with the entry's date in both directions. They should also cover a Monday the calendar marks off, an unticked box kept on its own day, and a stored price repriced when only the date is changed.